When a record is reopened, the editor always runs the automatic layout. Any person the user moved by hand and saved goes back to where the layout puts them. Reopening a record without changing anything should show people exactly where they were left. Records whose structure changed in the meantime should still be laid out, and so should records saved without this information. Separately, closing the inline name field without changing the name, for example right after a quick add, leaves an empty undo step. It should leave nothing.

Right now the EditorSession constructor normalises the document and then calls relayoutIfStructureChanged(). A fresh session has no remembered signature, so that call lays out every time, and hand-placed positions are lost on reopen. The session already keeps signature_, the structure text the current positions were laid out for. The record should carry that fact. Storing the raw structureSignature text would mean a string that grows with the genogram, and it could pass the per-text length a record file allows. So I'll store a fixed 16-hex-digit FNV-1a 64-bit digest of it, structureSignatureDigest, and put it in recordFields().

On open, I compute the signature of the normalised nodes and edges and compare its digest with the stored value. If they match, I set signature_ and skip the layout. If the field is missing, is not a string, or differs (an older writer changed the edges without updating it), the layout runs as before. The constructor may be given a non-object, so I check is_object() before contains(). Writing the record again without edits must give back the same digest. The file export and import path must carry the field and cover it with the checksum. That lives in the record-file code and its bindings, not here.

For renameInline, I trim the text first and compare it with the person's current firstName. On a match I return before pushHistory, so there is no undo step and changed() is not called. Tests should check: that a dragged position survives reopen with no undo available; that the digest round-trips; that a record with an edge dropped, or with no signature, is laid out; and that confirming a blank or space-padded identical name adds no step and does not bump the revision.